When goods go from 1C to an Aclas LS or LSM3 scale, a value that does not fit the scale's records is silently changed. It may be clamped, zeroed or cut, or, on LS scales, a description may not be printed at all. The upload succeeds, but the item then shows other values on the scale than in 1C, and nothing tells the user why. Every such change should appear in the component's error log, naming the PLU, the field, the value 1C sent and what the scale gets instead, so users can find and fix their data.

Right now the upload reports only a few problems: records skipped for a missing PLU or price, and prices that are not numbers and are taken as 0. After that, `sendGoodsToLSScale` and `sendGoodsToLSM3Scale` call `item.toLSPLU()` and `item.toLSM3PLU()` and append the result, and nothing reaches the log. The same goes for the name and description notes built for the LSM3 records. Whatever the conversions do to a value that has no form in the record, such as a BCD field too short for the number or a date outside four digits of year, stays invisible. The BCD and date writers in the records code already leave the field unwritten when the value does not fit. So the information exists. It just never gets out.

My plan is to have the conversions report what they could not keep. `toLSPLU` and `toLSM3PLU` will take an optional list. For each member they had to replace, they append one entry with the field, the value the item had and the value sent. I prefer this to comparing the item and the PLU again in the component, because only the conversion knows which replacement it made. The tests can then check that list directly. A value that converts unchanged must produce no entry. A changed value must produce exactly one entry whose field is the PLU member's name and whose value and sent text are the two numbers. The test helper will carry a getter and a PLU field name for each member so it can assert this.

Some losses happen after the conversion, inside the records themselves: fields the packed LSM3 record ends up sending as zero, and notes whose text or number is cut. For these the records code can say which fields go out as zero and what changed in a note row, and the component logs them per item. A note carries the item's number just as the PLU record does. If a note's only change is "number", the PLU conversion has already reported it, so logging it again would only duplicate the message. I will skip that case and log only a cut name or description. For LS scales, the driver already computes its zeroed list in `sendPLURecords` and will log it there, because which fields fit and how the extended text is used depend on what the session reads from the scale. So the component will not log zeroed fields for LS.

One LS case is fully silent today. When the message list grows past `highestMessageNumber`, the PLU simply gets no message number and its description is never printed. I will add an else branch that logs this, naming the PLU and the limit.

At table parsing there is also a new class of bad input: numbers with more than nine digits, which are taken as 0. They get logged next to the bad prices in `uploadGoodsToScale`, with the same "PLU #" prefix, so every message about one item can be found by searching for it.

Edge cases to watch. The dropped list is reused across the loop, so it must be cleared for each item, or one item's losses would be reported again under the next item. `logDroppedValues` uses the item's own number, which may itself be the value that was dropped. That is fine, because the message names what 1C sent. The note check reads `names.last()` and `ingredients.last()` right after each append, so it always sees the row just built. Beyond the conversion tests, a test should cover the change list of a note row holding only a cut number, to confirm that no separate note message comes out for it.